Every time the bounded mapping runs, it copies the whole caps vector just to clamp the caps of the few blocked securities to their bounds. On large universes with frequent dates, that full copy is wasted work on a hot path. We want the clamping to touch only the blocked names, with the caps coming out unchanged afterwards.

Today bounded_caps assigns all of caps into an output vector, which lives in the Workspace as bounded_caps. It then overwrites only the blocked indices with bounded_cap(cap, lower, upper). Outside the blocked list the bounds are [0, infinity), and those leave a cap as it is, so almost all of that copy is redundant. Instead I'll change the caller's caps in place at the blocked names, keep their original values, and put them back when done. A scoped RAII object fits this. Its constructor saves and clamps, and can optionally subtract the lower bound. Its destructor restores, so an early return or an exception from the mapping still leaves the caps intact.

The Workspace member changes meaning. It no longer holds a full bounded copy, only the blocked names' own caps, saved in the order of the blocked list. So I'll rename it to saved_caps and rewrite its comment. bounded_mapping must take caps as a non-const Vec&. I should check that no other caller relies on caps being const. Tests should pin down two things: the mapped weights are the same as before, and after the call caps is bit-identical, including when the mapping throws.